When a run is killed partway through writing a file, its temporary file stays next to the target indefinitely, for example a half-written list or settings file. The next write into that folder should clean up what our own ended runs left behind. Files of a similar name that belong to other programs must be left alone.

Today WriteTempFileBeside writes next to the target under a name made of the target, a dot, the process id, a dash, the attempt number and ".tmp". On success it moves that file over the target. If the process dies in between, nothing ever removes the file. The naming will move into a shared helper, leftovers::BesideSuffix, so that the writer and the cleanup agree on one shape. The cleanup then needs a way to tell whether the run that wrote a file has ended. A bare pid match is not enough, because ids get reused. So ProcessMayHaveWritten compares the file's write time with the start time of the process that now holds that id. This is why the tests use CurrentProcessId and push the file's time back an hour: the current process stands in for the ended run.

For the text-file path I want a test that writes "list.scsv" plus the suffix for attempt 3, aged an hour, then calls WriteFileAtomic on another name in the same folder. Afterwards only "Sorvano.ini" should remain. This pins down two things: cleanup covers every leftover in the folder, not only those beside the target, and it accepts attempt numbers other than 0. The MST writer and the workbook export get matching tests. The MST one also checks that a look-alike file such as "log.mst.1234-0.tmp" stays.